The WAVE header reader has two problems. A file can hold any number of chunks before its sound, and the reader reads every chunk header with its own file read, so a file with a million empty chunks takes minutes just to open. The format checks also let some crafted ADPCM layouts through to the codecs, while extensible and float files that current recorders write need to be read correctly. Opening such files should cost a bounded number of reads, and only layouts a codec can decode within its blocks should be accepted.

Today ReadWaveHeader walks the RIFF chunks starting at offset 12 and calls Exact for every 8-byte chunk header, and again for the 4-byte body of a "fact" chunk. Each call goes to SoundFile::ReadAt, so the number of reads grows with the number of chunks. Nothing bounds how many chunks precede the sound, so a file of a million empty chunks means a million small reads. That is the slowness, and it can't be fixed by capping the chunk count without refusing files that are otherwise valid.

My fix is a small reader that lives only for the length of the chunk walk. It keeps a 64 KB window of the file. When a request falls inside the window it copies from memory. Otherwise it refills the window starting at the requested offset. Refilling at the requested offset rather than at some aligned position keeps the logic simple. A chunk with a large declared size just makes the next header fall outside the window and triggers one refill, and runs of tiny chunks are served from memory. The window is trimmed to what the read actually returned. If that is less than the request, the reader returns "the file is truncated". A short read near the end of the file then still serves the headers it covers and fails only when a header genuinely runs off the end. A fresh reader starts with an empty window, so its first request always reads. I'm only routing the header and fact reads through it. Exact stays for anything else that still uses it, and whether the fmt body should also go through the window needs a look. A general buffering layer on SoundFile would be more invasive and isn't needed for this.

The format validation also needs to move. CheckFormat, with its kMaxChannels and kMaxRate limits, is private to this file. The ADPCM decoders and tests need the same rules to prove that every accepted layout decodes inside its block. So I'm switching the reader to CheckFormatFields from codec_check.h and dropping the local copy and its constants. The tighter checks on MS ADPCM samples per block, coefficients and IMA channel counts belong there too, so the reader and the codecs can't drift apart.

Two conditions change because extensible and IEEE float formats now count. The extra bytes were read only when the tag wasn't kFormatPcm. I'm asking !f.is_pcm() instead. I need to confirm that an extensible format, whose coding depends on those very extra bytes, is not taken for PCM before they are parsed. Probably it isn't, since Coding() treats a missing GUID as coded. After validation the byte rate was recomputed only for PCM. It should be recomputed for every linear coding, integer or float, so I'm using is_linear() there. That way a float or extensible file with a wrong declared byte rate still gets the right duration.

Other pieces move at the same time. WaveFormat gains Coding() and the extensible helpers. The fakes switch to a block-stream codec interface that rejects partial blocks, the way the system codecs do. The crafted-file tool produces the test inputs.

Tests should pin down several behaviours. Each crafted kind is refused or accepted as expected, and the accepted ones report their exact durations, for example 500 ms for "chunks", the extensible kinds and "float". Every accepted MS and IMA ADPCM layout in mono and stereo, at blocks from 256 to 2048, decodes to exactly SamplesPerBlock() × channels samples per block. A counting file over the million-chunk input opens in fewer than 200 reads.